While the game is busy drawing a position, thinking or asking a question, the window's events still arrive. Today a button or menu click in that moment is quietly dropped. A close request is refused outright. What happens to a dropped file, or to a piece grabbed mid-flow, is unclear. Worse, when something fails partway through, the game is left half-changed behind the error report.

I want every action to run fully or not at all. On failure, the game and the window go back to how they were. Clicks, drops and close requests made during a flow should wait and then take effect. Grabbing a piece then should beep and do nothing.

Right now every entry point of Game wraps its flow in Guarded, which only traps a failure into the error report. Whatever the flow had already changed in context_.State, or already told the board and controls, stays changed. Run and CloseRequested bail out when State.Shown.InputReady is false, so a click made while a position is drawn is lost and a close is simply refused. The flows also let the window's events run while they draw, think or ask. That means Game can be re-entered mid-flow, and today nothing but InputReady stands between that and a second flow starting inside the first.

For all-or-nothing I need a snapshot before each flow and a way to restore it on failure. Restoring the state alone is not enough, because the window was already told things. So the board and controls views in PlayContext should sit behind memory wrappers that record what was told and can tell it again. That way Restore redraws the board and puts back the changed controls. Keeping this in PlayContext means the flows don't change at all. A single RunFlow in Game replaces Guarded at the flow entry points: it takes the snapshot, runs the body trapped, and on failure restores and reports. The restore itself goes in a swallowing try, so that a second failure cannot hide the report.

For re-entry, I'd rather queue than drop. A flowDepth_ counter says whether a flow is running. Run, FileDropped and CloseRequested push a command, a dropped file or a close request onto a deque. Once the outermost flow ends, the deque is drained in order. A queued command should meet the controls as the flow left them. If none of its controls can be clicked by then, it beeps instead of running, which is what asking the controls memory through MayBeClicked gives me. A queued close that Exit's questions allow has to actually close the window through the desktop, since the original request already returned false. Draining stops if a drained item starts a flow, and that flow's end resumes it.

Piece gestures can't wait, because a drag only means something while it happens. A press during a flow beeps and marks the gesture refused. Its drags and release are ignored, even those that arrive after the flow ends, and the next press clears the mark. The board must ask Game whether it takes input instead of reading InputReady itself, and it should still forward a refused press so that the beep comes. The comments box is another trap: typing goes straight to the window. The controls memory has to note the typed text, or a later restore would overwrite what the player sees.

Tests should pin down a few things. A failing flow leaves the state, the board and the controls equal to the snapshot, and the report still shows. A command clicked during a flow runs afterwards only if its control is still enabled, and beeps otherwise. A close request made mid-flow asks its questions once the flow ends and closes the window if allowed. A press during a flow beeps, and its later drag and release do nothing.